Frameless windows are handled as a special case: the host pretends they have no frame, and the fit tests measure them by their client rectangle. That hides whatever the window system actually reports for them. Frameless windows should be fitted and checked the same way as every other window, so that a wrong frame reading shows up instead of being papered over.

Right now `WindowHost::frame()` returns empty margins for any window with `Qt::FramelessWindowHint`, before it looks at `givenFrame()` or `assumedFrame()`. The test's `outerOf` mirrors that by using `geometry()` instead of `frameGeometry()` for such windows. Both exist because, under a window manager, the margins read around a frameless window could be nonsense that makes the outer rectangle empty. Keeping that workaround in two places means the test agrees with the host by construction. It can never catch a bad frame reading. I'd rather drop the flag check in `frame()` and let the given-or-assumed path decide. I'll also delete `outerOf`, so `frameOf` and `misfit` measure every window by `frameGeometry()`.

The risky edge is a frameless window whose `givenFrame()` reads as null. It then falls back to `assumedFrame(this)`, and I still need to check that this yields no margin for it rather than a guessed title bar. The tests should pin down that a frameless host still reaches `fittedToItsFrame()`. They should also check that `frameOf` gives sensible margins for it, and that `misfit` finds its outer rectangle within the available area and not empty.